The portable table-driven AES routines are exported under the generic names `aes_key_expansion`, `aes_encrypt` and `aes_decrypt`. The block-cipher and GCM layers are meant to choose, once at key set-up, between these and the AES-NI routines. With the generic names taken by one particular implementation, it is unclear which routine a caller gets, and the names are not free for a neutral entry point. The portable routines should be renamed `aes_algo_key_expansion`, `aes_algo_encrypt` and `aes_algo_decrypt`, with unchanged behaviour and signatures. The internal AES tables should follow the naming convention the rest of the cipher code is moving to.

Today this file defines three `extern "C"` functions. `aes_key_expansion` runs `expand_key` with the table-based `sub_word_table` and `inv_mix_table`. `aes_encrypt` and `aes_decrypt` do one 16-byte block each, using the `kTe`/`kTd` round tables and a final round through `kSbox` or `kInvSbox`. Key expansion XORs in `kRcon[i / nk - 1]` on each `nk`-th word. Each function ignores its `dir` or `flag_final` argument and always returns 0. Nothing in the names says these are the portable table versions and not one of several implementations.

The need comes from how the layers above are meant to work. The block-cipher and GCM code should bind either these routines or the AES-NI ones at key set-up. For that, each implementation needs its own clear name. If the table routines keep the plain `aes_*` names, a reader of a binding site can't tell which one is chosen, and later code can't use those names for anything neutral. So I'm giving the three symbols an `aes_algo_` prefix. I'm also rewriting the header comment to say these are the portable table routines that the upper layers bind to. Argument order, types and the return convention stay exactly as they are. A caller only has to change the name.

I could have kept the old names as thin forwarding wrappers, or added aliases. That would keep the three names that are ambiguous in the first place, and a caller could go on calling the table path by accident. A clean rename makes every call site change and turn up at link time, which is what I want.

In the same pass I'm renaming the shared tables in the detail header: `kSbox` to `u1SBOX`, `kInvSbox` to `u1INVSBOX`, and `kRcon` to `u4Rcon`. The `u1`/`u4` prefixes mark the element width, byte or 32-bit word, and the DES code is moving to a similar style. In this file that touches `sub_word_table`, `inv_mix_table`, the Rcon XOR in `expand_key`, and the `const auto& S` bindings for the last rounds. The `static_assert` on the S-box values moves with the rename, so the table contents are still checked at compile time. `kTe`, `kTd` and `kDecScheduleOffset` keep their names.

Behaviour must not change. That includes in-place use, where `in` and `out` alias, which the decrypt test depends on. It also includes all three key lengths through `rounds_for`, and the inverse schedule stored at `kDecScheduleOffset`. Because the old `aes_*` symbols go away, any other caller still using them will fail to link. I still need to search the project for uses outside the tests, probably in the block-cipher and GCM binding code, and update them. Any other use of the old table names in the detail namespace needs the same update.

For tests, the existing cases are the right ones to keep, switched to the new names. One checks the FIPS-197 Appendix C vectors, encrypting and then decrypting in place. One checks the Appendix A key-schedule round key at offset 160, and that the inverse schedule's ends match the forward one. One compares random keys and blocks against OpenSSL. Passing these under the new names shows the rename left the results unchanged.